The public article interface exposes settings and a date-check helper that code outside the article module has no reason to touch: the filter-reject logging flag, the path-name identifier and its length, slave mode, the maximum article age, and the Date: check. Narrow it to what connection code actually needs, so these internals cannot be read or changed from elsewhere by accident. Behaviour must not change.

Right now the header declares logFilterRejects, my_path_name, my_path_name_len, MaxArticleAge and slaveMode as extern, alongside CheckArticleDate. All of them are defined as globals in the article implementation. It looks like logFilterRejects, the path name pair and slaveMode are used only in that one file. If so, they can move into its anonymous namespace with their comments, keeping the same initial values. MaxArticleAge and CheckArticleDate are probably also used by one other article source. Making those static too would break that file. Leaving them in the public header would keep the leak. So I'll keep them external but declare them in an internal header that only the article sources include. MaxArticleAge keeps its global definition with the default of 7.

Before hiding anything I have to grep for every outside reader or writer, especially config or startup code that may assign my_path_name or slaveMode directly rather than through ArticleInit. Any such code would need to go through ArticleInit instead. The check is a clean build and link, with article acceptance unchanged. In particular, CheckArticleDate should still refuse only ages between MaxArticleAge days and a year, and should still set futureSeconds.